Paragraph texts render wrong. Every MTEXT is drawn as if it were attached top-left, with a fixed line spacing. Centred and right-attached text shifts sideways, and bottom- or middle-attached text shifts vertically. A text's own line spacing is ignored. Tables are not drawn at all. Paragraph texts should sit where the drawing places them, and tables should show.

Today DrawMText steps down from location() along a "down" vector built from the rotation. It puts the first baseline one text height below and spaces the lines by height × 5/3, which assumes top-left attachment. TextRun has no way to say where a line should sit relative to its position. So I am giving TextRun and the sink's Text an alignment fraction: 0 starts the run at the position, 0.5 centres it, 1 ends it there. The Cairo target then measures the run's advance in the font it actually draws and shifts the start by that fraction. I measure in the sink rather than estimating widths in the walker because only the sink knows the installed font. Every Text override and every TextPath caller has to take the new parameter, and the other sinks probably need the same treatment.

For vertical placement I compute the lines in text space. I use MTextSize for the box line count, boxTop for the top and linePitch for the spacing, and move each point through textToWorld. The alignment passed is attachmentColumn()/2, which probably yields 0, 0.5 or 1. ACAD_TABLE routes to DrawReference, since a table draws by its block. The header comment needs to mention all of this. Tests should pin right- and centre-attached lines ending at or centred on the location, bottom-attached boxes, and custom line spacing.